When a bgzip-compressed input is truncated exactly at a block boundary, the line reader opens it and reads it without complaint, silently returning only part of the data. Opening such a file should fail with a clear message saying it is truncated, so incomplete data is never taken as complete.

Right now `LineReader::open` calls `hts_open` and fails only when that returns null. Everything else is left to reading. A bgzip stream cut between blocks decompresses cleanly up to the cut, so no read error ever appears. The only sign of loss is the missing empty end-of-file block. htslib exposes `bgzf_check_EOF`, and I call it right after opening. Checking up front is cheaper and clearer than trying to spot a short read at the end of iteration.

I limit the check to handles that are BGZF (`file->is_bgzf`) and whose detected compression is `bgzf`, so plain text and plain gzip are left alone. Only a return of 0 counts as "missing": a negative value means an I/O error, and 2 means a stream that cannot seek. Rejecting those would probably break piped input, so they pass. On failure I close the handle and reset `file` to null so nothing dangling remains. A test should cover three cases: a bgzip file with its EOF block removed is rejected with this message, an intact bgzip file still opens, and a plain gzip file still opens.